When a configuration supplies its own certificate anchors for a TLS outbound, they should be the only roots trusted. They should replace the system store, not add to it. The uTLS and Hysteria2 paths need to honour the configured certificate as well. Otherwise a server signed by a CA that only the machine trusts still gets accepted, and the pinned anchor is worth little. A test should pin this down.

The TLS options comment calls trustPem "extra trust anchors", which reads as being added alongside the system store. What users expect is that a document which names its own anchors trusts only those, and that an empty trustPem means the system store. I'm changing that meaning, updating the comment to say "instead of the system store; \"\": system", and checking that the verifier really drops the default roots when a PEM is given. The uTLS options builder and the Hysteria2 config also need to fill trustPem from certificatePem(tls), so the anchors reach those outbounds too.

For the test, I point SSL_CERT_FILE at the test CA, which makes the system store trust the server. A plain dial with untrusting() against an OpensslServer using ec256 then has to succeed. That proves the environment trick works. Next I dial the same kind of server with trustPem set to an unrelated rsa certificate. The connection must fail, and the error must contain "rejected". The test saves SSL_CERT_FILE first and restores or unsets it at the end, so other tests are not affected. That needs <cstdlib> for getenv and setenv.